The test fixture that assembles a playable game builds its shot, explosion, player and alien prototypes by hand, line for line, instead of using the game's own sprite set-up. That copy can drift from what the game really does, and today the real set-up is not exercised by any test that uses this fixture. I want the fixture to get its prototypes and player from the same start-up path the game uses, so tests check real behaviour and stay correct when that set-up changes. Lives, ticks and the level made for the test should stay as they are.

The `AssembledGame` constructor writes the sprite pictures into a temporary `dir`, builds a level, and then repeats most of `Game::createSprites`. It makes a `Shot` from shoot.bmp with speed 5.0, direction (1, 0) and fire delay 5. It makes two explosions from boom.bmp and boom2.bmp with 8 and 7 frames, and a `Player` at (100, 100) with speed 2.0, state `Waiting`, its own explosion and the shot prototype. Last comes a `HomingAlien` with speed 1.0 and heading 0x800000, aimed at the player. Every field is set by hand, and the paths are built from `dir.path() + "/bmp/"`.

The need is the duplication. `createSprites` already does this work, loading from `DataPaths` constants instead of a fixture directory. Its three per-sprite blocks of renderer, level, frame count, sharesFrames and loadFrames are being folded into one shared helper. Keeping a second copy in the test means any change there, such as frame counts or sharesFrames ordering, goes untested. Rather than give `createSprites` a directory parameter just for tests, I'll switch into the fixture directory with a scoped `WorkingDirectory` and call `game.createSprites()`. The `DataPaths` names then probably resolve against the pictures `writeSpritePictures` just wrote. For the alien I'll call `game.addAlienPrototype(0, DataPaths::Alien, 0)` instead of hand-building the `HomingAlien`.

Some things need care. `createSprites` reads `renderer` and `level`, so `game.renderer` and `game.level` must be set before the call, and they are. The working-directory guard only has to cover loading. Whether anything reads files later from a relative path still needs a look. I still need to confirm that `addAlienPrototype` with those arguments gives the alien the speed, heading, target and explosion the tests expected. The meaning of the two zero arguments is not obvious from the call site. The player's explosion now comes from `makeCopy` rather than `copyFramesFrom`, which should be equivalent but is worth checking. Lives of 5 and ticks of 0 are still set afterwards.

The existing tests on this fixture should pass unchanged. A focused test should pin down one shot prototype with fire delay 5, explosion prototypes of 8 and 7 frames, and a player at (100, 100) with speed 2.0 in `Waiting`. It should also check exactly one alien prototype that targets that player.